When the ECU refuses a test command, it answers on 0x7B0 with a payload of 7F followed by the request's command. Today that refusal is not recognised. The test should fail with the manager's "refused" error code, 7, instead of being treated as a wrong or missing answer.

Right now CTestMessage::OnFrame drops any frame that is shorter than a whole frame or whose identifier isn't the test group's answer id. A refusal arrives on 0x7B0, not on the answer identifier (7B2 in the test), so it is discarded. SendOne then never sees an answer and probably ends with error -1 after the wait. I want the message to take a refusal as its answer and then report code 7 to the session. The check needs to happen before the identifier filter, because the refusal comes on a different id. CCANRefusableMessage and can::IsRefusal already exist, so I derive from that class instead of writing a second refusal matcher.

In SendOne, the IsRefused check goes after the not-received branch and before Confirms. That way a refusal never reaches the comparison "answer repeats the request", which would otherwise fail with error 8. The new test connects with 7B2/7B2 and answers kStarterOn with a 0x7B0 frame that carries 7F 40. It then checks that SendStarterOn returns 0 and that ErrorCode is 7, which separates this case from -1 and from 8.